The per-voice filter and analog-oscillator memory live as loose fields on Voice: four stage values, a cutoff coefficient, and several phase and state values. That makes it hard to see which values belong together, or to reset a voice's filter as one unit when a voice starts from silence. Group this state so each block is named and self-contained, with no change to the sound.

Voice today carries stage1 through stage4 and cutoffCoef as plain members, next to aoPhase, aoInc, aoSubPhase, triangleState and lowCutState. I'm moving the filter fields into a FilterState struct held as Voice::filter, and the oscillator fields into Voice::analog. That gives the filter a single reset that returns everything to defaults, cutoffCoef included, which keeps its -1 meaning "not set since starting from silence". I prefer a named member over a base class or prefixed names because call sites then read v.filter.cutoffCoef, and the grouping is visible where the values are used.

In prepareVoice every read of cutoffCoef has to become v.filter.cutoffCoef: the initial c0, the fallback when c0 is negative, the max passed to feedbackAmount, and the end coefficient handed to fillLane. The logic does not change. stagesOf and storeStages need the same rename, and renderAnalog and the allocation or reset code probably do too, which still needs a look. A test should show that rendered output is bit-identical before and after, including a voice's first chunk, where cutoffCoef starts at -1.